Batch jobs started from the display do nothing today. Polling the batch state (bool bean 226) always reports the batch finished with an empty message, so a batch never runs a step. I want batches to run one step at a time, driven by the NEXTSTEP entry of the batch variables, each with status text for the display. A batch must finish cleanly when no step is named or there is no store. The steps needed are exporting the current program, saving it as a new version, and the render, equalise and trim tools for vector files.

Right now getbbCase answers bean 226 by clearing sBatchmessage and returning true. Any batch the display starts ends on its first poll. The engine already has sBatchkey, sBatchmessage and sDescriptionpath, and the display already reads the message back. What is missing is the thing that actually runs a step.

I'll add one public entry, batch(vars, ordinal, message). It reads NEXTSTEP from the vars store, runs that step and writes the next step's name back. It returns true once nothing is named or the store is null. On finishing it leaves pass-through and clears the rings and convolvers. ordinal gives the step's place in its chain, or 0 when finishing, and message carries its status text. Case 226 then calls batch with pBatchvars, copies the message into sBatchmessage and returns the finished flag. I could run the whole chain inside one call, but that ties up the display's thread for the length of an export or render. Instead each poll does one step, and no engine lock is held between calls. The steps are rows of a BATCHSTEP table dispatched by runBatchStep, so adding a step means adding a row rather than growing a switch. While booting or failed, batch runs nothing and returns true, so a batch started too early simply ends.

Export goes behind svprf. kind 0 keeps the slot's own form: a loose file is rewritten in place, and a packed one goes out as a container in folder. kind 1 writes a plain program, and kind 2 and above also render the vector files into a vector container. folder "0" means the temporary repository, a relative folder is taken below sDatapath, and length is in microseconds. Internally exportProgram returns saved, refused or failed, which keeps "nothing written by rule" apart from a write that went wrong. svprf returns true only for saved. Export is refused in three cases. The first is after loadfallback, because the engine then holds the INIT program and not the slot's. The second is a free slot. The third is a stored program or vector path that is absolute or has a ".." component, checked by unsafePath, since those paths come from chunks and programs. versg saves the current program as a new version in the first free slot after the current one and makes that slot current. The old slot is then reloaded from its file through reloadProgram, so it doesn't keep the edited state.

The render tools work through the engine's own files store, and a given store only supplies the ".WAV" names. getsn builds a sine. frqam measures the gain of a signal at f using a Blackman-windowed sine of n samples. It returns 0.0 for n < 1 or rate < 1 and throws a CoreAnsx when 2n - 1 is above 2^27, so a huge request fails loudly instead of trying to allocate it. wavrt gives a decay time in milliseconds and returns 0.0 when there are no WAV items. mkedr/svfdr turn items into impulses, and cutwl/svfwl cut or resample them. svfs2 renders the engine's impulse response while the host hears pass-through, then equalises every listed item towards target at freq. It does nothing while booting or failed, for a store with no items, or when no equalisation results.

The TEST step pauses, so I'm adding setBatchSleepForTest. Tests can swap out the sleep, and batchsleep stays null in production. The bean test comment and the gb226 forward comment both need updating: 226 now ends at once only because the store is empty.

Tests should pin down the following. Bean 226 with an empty store returns true with an empty message. A chain of steps advances NEXTSTEP and reports ordinals, with 0 on finishing. Booting or failed returns true with no work done. svprf refuses after a fall-back, on a free slot, and for absolute or ".." paths, while still allowing names that only contain dots. versg moves to the next free slot. frqam returns 0.0 and throws at its bounds.